Text that reaches us through the wrong code page often carries bytes that cannot begin any UTF-8 character, such as a lone Latin-1 degree sign, or the replacement character U+FFFD. Today these are not recognised as lost characters the way "?" is. They should be, so that coordinates with a mangled symbol still parse.

Right now codePointAt handles ASCII and well-formed two-byte sequences inline and passes every other byte to lexicon_detail::codePointBeyondAscii. That includes stray continuation bytes, 0xC0 and 0xC1, and bytes above 0xF4, none of which can start a character. I still need to check what codePointBeyondAscii does with them, but it probably does not produce the same class as "?". charClass also sends U+FFFD to classBeyondAscii, so a real replacement character is not classed as Question either. The lost-character logic keys on TokenKind::Other with CharClass::Question, so it misses both cases.

I'll reject the impossible lead bytes in codePointAt itself. Each one decodes to U+FFFD with a width of 1, so decoding picks up again at the next byte. Then charClass will map U+FFFD to CharClass::Question. A bad byte and a genuine replacement character will end up in the same class as "?". I'm doing this in the inline paths and leaving the beyond-ASCII tables alone. The call sites that compare kind and separator can share a Token::isLost helper. Tests should pin down that "?", a lone 0xB0 byte, 0xFF and the encoded U+FFFD sequence all produce a lost token at the same place. They should also check that the digits after a bad byte still lex normally.